When the interrupt routine rearms the shared line while another board is still latched, that second board is only served later by some other thread. Both boards should be served before the raising board's tick returns, without any interrupt ending up counted as unhandled.

In the rearm test, b1 latches with its interrupt sink cleared, so it never raises the line itself. Then b0 ticks and raises it. The test currently has to call WaitIdle before it can see both boards cleared. That means the second service depends on a helper thread noticing that the line is still asserted after the routine rearms. The level that b1 holds is probably only picked up asynchronously, not by the delivery already running on the ticking thread.

I want the dispatch path to check again, after the routine returns and the manager is armed, whether the line is still asserted. If it is, it should deliver again on the same thread. I would rather loop inside the dispatcher than call the routine recursively from the rearm, because recursion would re-enter the routine and could grow the stack. I also want to avoid handing off to a worker, because that hand-off is exactly the delay being removed. One edge case needs care: a worker that still wakes up must not deliver a second time and find nothing pending. So the test checks Pending and Armed straight after the ticks, then waits for idle, and then expects the manager's unhandled count to be zero.